The default station limits, 60 minutes per segment and 100 MB of storage, are hard-coded as literals in the station entry's member initialisers and repeated in a comment. Any other code that needs the same defaults has to copy the numbers, and the copies can drift apart. The defaults should be defined once and shared, so that changing them in one place changes them everywhere, with no change in behaviour.

Today CStationEntry sets m_storageLimit to 100LL << 20 bytes and m_maxMinutes to 60. The comment on FindOrAddStation repeats "60 minutes and 100 MB". These numbers are the system's default station limits, and other places probably need them too, such as command-line defaults or config parsing, which I still need to check. I want one shared header, config/station_limits.h, holding a default in megabytes and a default maximum file span in minutes, and this class should initialise from those. I am keeping the storage default in megabytes, not bytes, because AddStation already takes limitMB, so callers think in MB. The shift to bytes then happens here, as int64_t{kDefaultStorageLimitMB} << 20. The widening has to come before the shift, because the constant is probably 32-bit and a 32-bit shift could overflow if the default ever grew.

The comment on FindOrAddStation should still give the numbers for readers, but it should point to the header as the source. Any other copies of 60 or 100 that mean these same defaults should switch to the constants. A test should check that a station created through FindOrAddStation gets m_maxMinutes of 60 and m_storageLimit of 100 << 20 bytes, so the behaviour stays exactly as it is.